After exporting a large report, whether a single run's report or a whole project report, the application stays hundreds of megabytes larger than before, even while it sits idle. The export's data (run reports, probe results, rendered pages) is released once the export ends, but the memory is not given back to the system. I want the application's footprint to drop back down shortly after any report export finishes, whether it succeeded or failed, so that one big report does not leave the app bloated for the rest of the session.

Both export paths in the controller, exportReport and exportProjectReport, take a HistoryExportDone callback. They call it with a HistoryExportOutcome when the export ends. By then the loaded ReportData, the probe results and the PDF pages have gone out of scope, or will go once the calling lambdas unwind. The allocator keeps those freed pages, though, so the resident size stays high. There is a platform helper, platform::returnFreedMemory, that asks the allocator to hand freed memory back. Nothing in the export path calls it.

I'll wrap the done callback once, at the entry of each export method, in a small helper in the anonymous namespace. The wrapper forwards the outcome to the original callback. Then it schedules returnFreedMemory through a QTimer::singleShot of 500 ms on QCoreApplication::instance(). The delay matters: calling it right after done returns would run while the lambdas, futures and QFutureWatcher still hold the data, and those are probably only dropped once control goes back to the event loop. Tying the timer to the application object instead of the controller means it still fires if the controller is destroyed in the meantime. Wrapping done at the top also covers every exit, errors and cancellation included, so each individual completion site doesn't need its own call.

In exportReport, the early return when the loader is missing runs before the wrap. That failure has allocated nothing, so there's no reason to trim there. The wrapped callback has to be moved into the loader lambda the same way it is now. I also need to check that the freed_memory header exists and is a harmless no-op on platforms without such a call. A test can check that done is still called exactly once with the same outcome and that a timer is scheduled. The actual memory drop is hard to assert in a unit test.